The dynamics tests have grown overlapping checks. Gravity torque, the mass matrix and several hand-solved mechanisms are each tested separately, although the Lagrange-equation test already checks the same quantities. Two things are missing. First, every algorithm call gets a brand-new workspace, so nothing shows whether a result depends on what an earlier call left behind, which is how a control loop uses it. Second, random configurations are built by switching on joint kinds. I want a leaner suite built on independent derivations, run against a workspace reused across calls, with configurations sampled in a way that works for any joint type.

Today `workspace(model)` keeps a static `std::optional<Data>` but calls `emplace` on every call, so each `inverse_dynamics` or `forward_dynamics` call starts from freshly built storage. That hides a whole class of bugs. If an algorithm reads a buffer it did not write first in this call, the value it reads is still the initialised one, and the tests pass. Real users allocate one `Data` and call into it repeatedly. I want the tests to do the same. I'll remember which model the cached `Data` was built for and rebuild only when a different model comes in. Within one robot's trials, later calls then see whatever earlier calls left behind. Any dependence on leftover state shows up as a mismatch against the independent derivations.

`random_q` currently walks `robot.joints`, writes a cos/sin pair for `JointType::Continuous`, draws a plain angle for anything not `Fixed`, and advances by each joint model's `nq()`. It duplicates knowledge of how each joint stores its coordinates. A joint type it doesn't know about would be handled wrongly without any error. The robot already has `integrate`, and the library exposes `neutral(model)`. So I'll start from the neutral configuration and integrate a tangent step drawn with `random_vec(robot.nv(), rng, kPi)`. Every coordinate then moves by up to half a turn. Unit-circle pairs for continuous joints stay normalised by construction, and no per-kind branching is left in the test. Because the sampler now uses `random_vec`, it has to be defined after it.

The hand-solved section goes: the single pendulum holding torque, the closed-form double pendulum, the vertical slider, and continuous-versus-revolute. These are small special cases of what `SatisfiesLagrangesEquations` and `ForwardKinematicsMatchesMatrixProducts` already check over random chains and trees. `GravityTorqueIsThePotentialGradient` and `MassMatrixIsSymmetricPositiveAndGivesTheKineticEnergy` overlap the Lagrange test in the same way. That test derives torque from energies differentiated numerically, so gravity and inertia are both covered. The file's header comment lists "hand-solved mechanisms" among its sources of truth, and that phrase has to go so the comment matches what remains. The `pendulum` helper goes with the tests that used it.

After the removal, helpers such as `potential_energy`, `mass_matrix_from_kinematics` and `quadratic` may be left without callers. Whether they do depends on what the Lagrange test still uses, and that still needs a look so no dead helpers stay behind. The includes probably need a look too: `std::optional` is still used by the workspace.

The reuse has a few edge cases. The cached `Data` must be rebuilt whenever the model changes; keying on the model's address does that as long as each parameterised robot stays alive while its tests run. Prismatic coordinates now also move by up to pi from neutral, which matches the old uniform range. Continuous joints get an angle in the same range, but now through `integrate`. The sampler is now only as correct as `integrate` and `neutral`. That is acceptable here, since those are exercised on their own, and any error in them would surface as a disagreement with the matrix-product kinematics.

What the tests must pin down is unchanged: forward kinematics equals products of homogeneous matrices, and inverse and forward dynamics satisfy Lagrange's equations for random robots. The difference is that these checks now run through a single workspace across trials. A stale buffer, an accumulator that is never reset, or a cached transform carried over from the previous configuration makes the check fail instead of passing by luck.